Every GUI surface builds its own bold "DejaVu" font inline, with point sizes scattered across files (10, 13, 14, 28). Text size drifts between windows and is hard to adjust in one place. Fonts should be defined centrally so pages, dialogs, menus and status bar stay consistent.

In this file, ApplyPageLook sets a white background, the header text colour, and a font it constructs on the spot: 10 points, Swiss family, normal style, bold, face "DejaVu". Dialogs, the main frame, the tab strip, the list view and the test frame each repeat the same constructor with the same arguments. The menu tree uses 14 points, the status bar 13, and the warning heading 28. Nothing ties these together. Point sizes also depend on display DPI, and the project's layout constants are already in pixels.

I'll have every caller go through one helper in a shared fonts header, GuiFont, with named pixel sizes: kTextFontPx for body text, plus separate ones for the menu tree, status bar, numeric keys and warning heading. Here, ApplyPageLook only needs the include and GuiFont(kTextFontPx). DialogFont has to go so that there is a single source. The text page's teletype font gets a fixed-width variant as well. A test should check that a page's font matches GuiFont(kTextFontPx), meaning the same face, weight and pixel size.